Parsing a whole document into a reader is written twice, once for objects and once for arrays, and the two copies have drifted. The array reader falls back to Qt and builds its tree the same way either way. The object reader falls back through a separate constructor instead, so its fallback result is made differently. I want both readers to parse bytes by one shared rule: use our parser when it is sure and the top is the expected kind, otherwise let Qt decide and word any refusal. Then the two cannot drift again, and the rule lives in one place.

Today `JsonObjectReader::parse` calls `JsonTree::read`. If that gives a tree whose root is `Kind::object`, it wraps the tree in a shared pointer and builds the reader at `JsonTree::root`. Otherwise it returns `JsonObjectReader(Json::parseObject(bytes))`, which is a different constructor. `JsonArrayReader::parse` does the same check for `Kind::array`, but on the fallback it replaces the tree with `JsonTree::of(Json::parseArray(bytes))`. It then always goes through the same tree-based constructor. Besides the object's fallback constructor and the array constructor's extra `QString()` argument, the only real differences between the two are the kind and the Qt parse function, so the duplication is accidental.

I'll pull the shared part into a small template in this file. It takes the bytes, the expected `Kind`, and a pointer to the Qt parse function, and returns a `std::shared_ptr<const JsonTree>`. Both `parse` functions then call their tree-based constructors with it, at `JsonTree::root`. I prefer passing the function pointer over writing two thin overloads because the fallback rule then lives in one spot. Making the object reader follow the array's shape also means its fallback tree comes from `JsonTree::of`, so that needs an overload for whatever `Json::parseObject` returns. I still need to check that it exists. Deducing the template type from the pointer also assumes neither Qt helper is overloaded. Whether the object-taking constructor is still used elsewhere needs a look, and if nothing else uses it, it can go.

Tests should cover four cases for each reader. A well-formed document of the right kind should read normally from the root. Bytes our parser rejects should still get Qt's verdict and its wording of any refusal. A document of the wrong top-level kind, such as an array handed to the object reader, should be refused as before. Paths reported from a fallback-parsed object should match those from a directly parsed one.